The bookmark list shows only each server's name. To learn anything about a bookmarked server, the user has to pick it and run the status exchange by hand. Each bookmark should say, without any action from the user, how that server is doing. For a server that answers, that means its player count against its limit, its ping and map, and whether it needs a password or is full. Otherwise it means that the server refused, stayed silent, could not be asked, or has a bad address. The game version and mod should be available too, because a version mismatch is the likeliest reason a join fails.

Today the status reply parser turns a datagram into variables, the special values (max clients, private clients, map name) and player lines. The existing tests pin down only the request bytes and what the parser accepts or rejects. Nothing yet reduces a parsed reply to a few facts a row can show, so a background refresh of every bookmark has nothing to render. I want a small value type, BookmarkStatus, that holds the state (waiting, answered, refused, no reply, not sent, bad address) and, for an answer, the figures. I also want free functions that turn it into words for the tooltip and accessible description. Keeping this beside the parser rather than in the delegate means the reading rules can be tested without a window.

The rules are the edge cases. Players are the count of player lines. The limit is sv_maxclients only when it parses as a number; otherwise it shows as "?" and the server is never called full. Full means players at or above the limit less sv_privateClients, so with a limit of 4 and one reserved slot, three players is full and two is not. A password is required when pswrd or g_needpass is a non-zero number. A repeated key counts by its last value, and text like "yes" counts as no password. Values are trimmed, as the special variables already are, so " 2" counts and " 1.5 " reads as version 1.5. The ping is the round trip cut down to whole milliseconds, so 45,900 µs reads as 45 ms.

The version and mod belong in the tooltip only, on their own line under the words. The row stays uncluttered, yet the likeliest join failure is still visible on hover. When neither version nor mod is present, the tooltip should equal the words exactly, with no trailing newline.

In this test file I add a data-driven replyInWords test. It parses each datagram, builds the status with BookmarkStatus::answered and a 45,900 µs round trip, and compares statusWords and statusToolTip against the expected text. The rows cover the plain harbor reply, version and mod only in the tooltip, each password key, the last-value rule, full against one short of full, and the unknown limit. Elsewhere, the window-level tests cover the delegate, the refresh scheduling and the non-answer states against fake servers.